The test for starting processes depends on timing. When a start is expected to fail, it sleeps briefly and then checks that no output file appeared, so a child that writes late could slip past. When a start succeeds, it polls the output file for up to ten seconds. That makes the test slow on bad runs and still uncertain on good ones. The test should know that everything it launched has finished before it checks results, and then compare the output exactly. Its table of cases should also be easier to read, and it should use the project's shared test setup.

Right now `ProcessStartTest::start` changes into the working folder, calls `StartProcess`, and restores the folder. It then splits into two paths. When `started` is false, it checks that the handle is 0, waits 200 ms with `QTest::qWait`, and asserts that the output file does not exist. When a start is expected, it checks that `handle.Get() > 2` and that `WaitForExit(10000)` succeeds. It then polls `ReadAll(outputPath)` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. Neither path really knows when the work is done.

The polling exists because the process behind the handle is not always the one that writes the file. For the document and url rows, something launched to open the target probably writes `opened.txt`, and that can outlive the handle. The 200 ms sleep in the failure rows is only a hope that a stray child would have written by then. If anything forked despite the failure, a slow machine could still pass the test. So the real need is to wait for the whole tree of descendants, not just the direct child.

I plan to create a watch over descendant processes just before `StartProcess` and call `WaitForAllEnded()` right after restoring the current directory. The test verifies that wait before checking anything else. After that, the output file's contents are final, and a plain `QCOMPARE` against `output` works for every row. The two paths collapse into one. Started rows need a handle above 2 and a successful `WaitForExit`, which should return immediately now. Failed rows need a handle of 0. All rows compare the file's contents, and the failure rows expect an empty string. I still need to confirm that `ReadAll` returns an empty string for a missing file. One small loss to accept is that an existing but empty file would now look the same as no file. I considered keeping a separate existence check, but the expected outputs never involve an empty file, so I'm fine dropping it.

The other tests in this batch are moving to a shared main and the same descendant watch. Here, `QTEST_GUILESS_MAIN` becomes `TAVRIX_TEST_MAIN(ProcessStartTest, QCoreApplication)`. The shared main probably enables `QStandardPaths` test mode, so I can drop the `setTestModeEnabled` call from `initTestCase` along with its include. I should check that the macro actually does this before I rely on it. The watch needs to see processes that `StartProcess` detaches, which probably means it tracks the subreaper side or the process group. That detail belongs in the helper, not in this file.

The data table is currently a wall of chained `<<` streams that the formatter wraps awkwardly. I'll replace it with a local lambda `row` that takes each column but the output file by its proper type, so each case fits on one or two lines. The file name, parameters, directory, working folder, whether it started, output file and expected output all stay the same for every case. The lambda takes the output file name as a `const char*` and wraps it in a `QString`, which keeps the column type unchanged. Naming `QDir::rootPath()` as `root` shortens the rows further.

What the test should pin down is the same eight cases. The absolute, relative-to-working-folder and relative-to-directory paths should produce the exact argument echo. Documents and urls should go to the opener. A missing file, an empty name and a failing exec should return an invalid handle and leave no output. All of this should hold with no sleep or polling, because the watch guarantees every descendant has ended before the comparison.